When a picture shows an adjusted derive, the reduced preview comes from the partially derived result only for large pictures. Small pictures take the slow path: every pixel is derived before the reduced preview is built. The fast reduced preview should be used whatever the picture size.

ReducedFor currently computes a `large` flag: the pixel count of the shown bitmap compared against adjust::LargeJobPixels. It takes the FPartialDerive.showsDeriveOf path only when that flag is set. For a small picture that shows a derive, it falls through to FPartialDerive.finish() and returns a null image. The view then reduces the full result itself. The old comment justified this by saying small pictures are derived whole at once. If small pictures can now also be shown as a partial derive, or if the split no longer buys anything, the size gate is just a second code path to maintain. I'm dropping the `large` check so any shown derive of the working bitmap goes through FReducedPreview.derived with the current brightness, contrast and saturation.

With LargeJobPixels no longer referenced here, the ParallelBands include becomes unnecessary, though whether other users of that header need it still needs a look. The comment has to be reworded to match. The two other paths stay as they are: the unadjusted case, where the cache keys match, and the fallback that finishes the derive. A test should check that a small picture with nonzero sliders gets a non-null reduced preview, and that it matches a reduction of the fully derived image.